When nobody has asked to intercept keystrokes on a session, a key sent to it is still treated as intercepted: the send reports it taken and the session's key event is signalled. The key should stay the operator's and reach the screen. This matters because otherwise the operator's keyboard can be lost, for example after an intercepting caller ends without stopping.

Today, in KeysAreQueuedAsTheInterceptAsks, sending "[enter]" with no intercept registered returns JNI_TRUE and signals KEY_EVENT_SESS_%c, as if a caller were waiting for it. That is wrong. A key should only be queued and signalled when some live caller has asked for it, for instance through InterceptKeys with option D for AID keys. With no interceptor the send must return JNI_FALSE and leave the event unsignalled, so the emulator handles the key itself. The same rule probably covers callers that ended without stopping their intercept. Whether a dead process's intercept still counts needs a look in the key-dispatch path, not only in this test.

Other tests are changing with this. The table tests now use a real child process instead of the made-up id kSelf + 1, and the 27-caller case uses a separate block. They probably need this because caller liveness is now checked. The test here should pin down both sides: no interceptor means JNI_FALSE with no signal, and once InterceptKeys(0, 96) runs, an AID key returns JNI_TRUE.